The synthetic foot generator produces just one fixed foot per side. It gives only the landmark points, and it always makes a clean plantar scan in the scanner frame. That is not enough to judge the measurement code, which has to cope with feet of any length, with flat, normal and high arches, with closed full-foot meshes, and with real scan defects such as noise, holes, stray debris, a cut rim and arbitrary placement. We need generated feet whose true measurements are known, and tests that show this truth matches the geometry and that damaged scans come out the same from the same seed.

At present the generator's test file only checks `GenerateFoot` for the left and right fixed feet: landmarks, arch seen from below, and so on. A new `Generate(Variant)` entry point is on its way, returning a mesh together with a `Truth`. The accuracy suite for the measurement code will compare against that truth. If the truth is wrong, every accuracy figure is wrong too, so before anything leans on it I want this file to check the truth against the mesh itself.

I'll write a small helper, `Variant(arch, length, closed, pose)`, and pin `resolution` to 10 so the tests stay fast. It goes after the anonymous namespace but still uses its `Point` and `LowestZ` helpers. For the arch shapes, the header promises indices "well inside their classes", with High at 0.21 or below and Flat at 0.26 or above. I'll pin the indices near 0.302, 0.236 and 0.167, within 0.002, at both 220 and 300 mm. That checks that the shapes scale without drifting, and that `archClass` echoes the arch that was asked for.

Foot length is the case a vertex scan can check on its own. I'll project every vertex onto the heel-to-ball-midpoint axis, flattened into the support plane, and take the extent. It should equal `footLength` within 0.02 mm, and that length should match the requested length within 0.2%. Heel width is roughly proportional to length, so I'll take 0.256 times the length with a 1 mm tolerance. Each landmark should sit on the lowest surface point at its x and y, within 0.05 mm.

For pose, I'll generate the same closed high-arch foot twice, once still and once with `randomPose`. The vertex counts must match. The translation must be larger than 1 mm, so the pose cannot quietly be the identity. Applying `truth.pose` to still vertices, sampled every 97th, must reproduce the posed ones, and it must carry the ball landmark across as well. The arch index must not change under pose.

Closed meshes need their own checks. Every directed edge should appear once, and its reverse should appear too, which means the mesh is watertight and consistently oriented. The signed volume from the triple product should be positive and above 0.3e6 mm³, which confirms the winding faces outwards. For defects, I'll use noise 0.3, 4 holes, 3 fragments, a cut rim and seed 9. Running it twice must give identical points and triangles, which is the same-seed determinism the header claims, checked on one platform only. Compared with a clean foot, the cut shortens the length by removing the back of the heel but leaves the arch index alone, since the sole is untouched. A union-find over the triangles should find exactly four components: the foot plus three fragments. That quietly requires the holes never to split the foot, and the fragments never to touch it. Fewer than 1% of the clean point count should lie above 30 mm, because the rim sits at 32 mm and the tilted cut should drop it below that. The triangle count should fall.

The file will also need `using footgen::Arch`. It probably needs headers for `std::iota`, `std::sort`/`std::binary_search` and `INFINITY`, if the existing file does not already include them; I'll check. I am deliberately not testing the measurement module here. That belongs to the separate accuracy suite, and this file stays about the generator's own promises.